When a solubility-product calculation is refused, results from the previous calculation stay on the form. This happens when a number cannot be read or is not positive, and when the combination cannot be solved. The old computed fields, and the compound's amount or mass worked out earlier, still show next to input that no longer produced them, which looks like a valid answer. After any refusal the form should keep only what the user typed, including the refused number so it can be fixed, and drop every value the earlier calculation produced.

Today `CalculateSolubility` walks the numeric texts and sets `illegal` and breaks at the first one that does not parse or is not positive (the solvent only has to parse). That path clears nothing. Only a failed `Solve` calls `ClearComputedFields`, and even that leaves `form.amounts[0]` and `form.masses[0]` alone. Either of those may have been filled in by the last run. So a refused number leaves every old result in place, and a failed solve still leaves the compound's old amount or mass.

I want both kinds of refusal to clear the same way. So I record which text was refused, a pointer instead of a bool, and hand it to one helper that runs `ClearComputedFields` and then clears the compound's amount and mass. Two texts are kept. One is the refused text, so the user can see and correct it. The other is the one the calculation treats as input. When Ksp or any ion or common-ion concentration is given, I treat neither amount nor mass as input, so both count as outputs. Otherwise the amount counts as input if it is filled, and the mass if not. This should match the order in which `Solve` reads them, which I still need to confirm. Putting `ClearComputedFields` inside the helper also covers the old solve-failure path.

Edge cases to test: a refused amount while a concentration is given keeps the amount but clears the mass. A refused Ksp with no concentration clears the computed fields and both the amount and the mass, since a given Ksp counts as a concentration. A solve failure with only a mass entered keeps the mass. The later `!numberEntered` branch still clears all amounts, so it behaves as before. Tests should check exactly which texts survive in each of these cases.